Every SPT test row keeps its own copy of the stated N, report text, hammer, energy ratio and drive sets, even though many rows carry exactly the same values. Large imports waste memory on these repeats. Tests should share one copy when those values match, with unchanged results.

In readRows the delimited reader copies values straight onto the test. A numeric N cell gets stored as both t.n and t.statedN. A report cell that yields an N gets stored as t.report, interned through the TextPool, with n, refusal and shortDrive taken from the parsed report. The other readers do the same with hammer, energy ratio and drive sets. I am moving all of these side values into one pooled details record behind t.details, so identical records share a single copy. The AGS reader and the XML reader get the same treatment, and the XML reader's decideN reads statedN and driveSets through t.details.

Here I add a DetailsPool next to the TextPool. In the numeric branch I build details holding only statedN. In the report branch I build details holding only the report text. t.n, refusal and shortDrive stay on the test. The pool has to tell apart -0.0 from 0.0 and an absent number from 0, and it must compare drive sets down to each field. A test should also check that a pooled record outlives its pool and that an empty SharedDetails reads as blank.